Importing results from a PC is still only a placeholder that returns "not implemented". Its code sits among the exchange functions with no clear split between the JSON object stream and the mini database. Users of the result manager also have no way to follow an import, or to learn at the end how many results were stored, skipped as already stored, or failed. That groundwork is needed before import can really be built.

Right now `importResultsFromJsFile` is a stub that ignores its arguments and returns `XrfErrorInfo::NotImplemented`. It sits before `getAllResultsFromTestDateTime` under a header that calls PC exchange "present, not yet made". Both functions work on the JSON object stream, one exporting and one importing, while `getResultsInSqlDbFromTestDateTime` works on the mini database. So I move the import stub next to the stream export, rename that header to name the stream, and open a separate section for the mini database with a short note between the two. The two paths will grow apart once import is real. I could write the import in place instead, but I would rather get the layout settled first, so that the real implementation is a change to the body only. The stub's behaviour stays exactly as it is.

Two things outside this file go with it. `syncFile` becomes a public static on `XrfUtils`, probably so the import can make written files durable. It keeps the same semantics: false when the file cannot be opened or synced, true where no sync is possible. The facade gains `addedNResultsToDb` and `resultsImported(stored, skipped, failed)`, which `ResultManagerImpl::init` forwards with a direct connection. `resultsImported` fires on the worker thread before the blocking call returns. A test should check that both signals reach the facade with their arguments unchanged, and that import still reports `NotImplemented` for now.